The print commands reach back into the main window to learn the document title for the one-page printout, and they keep the settings printout's report on the application object. Printing should stand on its own: the owner supplies the title, and the print code holds its own report state.

Today CPrintCommands::PrintOnePage casts m_pParent to CMainFrame with qobject_cast and calls DocumentTitle() on it. If the cast fails, it uses an empty string. This ties the print code to the desktop frame and needs an include of MainFrame.h. The paged report also lives on the app as m_pReport, a unique_ptr created in the CWR7310App constructor, even though only the print commands use it. I am giving CPrintCommands a title callback, SetDocumentTitle, and its own CPrintReport member. A callback fits better than another pointer type. It follows the existing SetDialogRunner pattern and lets a headless owner simply not set it.

In CMainFrame, right after constructing m_pPrint, I wire it to [this]{ return DocumentTitle(); }. The lambda captures the frame. That is probably fine because the frame is m_pPrint's parent and so outlives it. When no callback is set, the title stays empty, the same as a failed cast today. Report() now returns the member, so its rows still disappear after a job ends. A test should check that the one-page title matches the frame's caption, including "RadioFile" before the first save, and that it is empty when no callback is set.